The generated graphics are too thin. The robot has only three standing poses, so it cannot show a walking stride, a cheer, or a fall. The tile sheets are produced without any hand-drawn tile art. There is also only one set of background textures, so every level shares the same night palette and the same four places. I want hand-drawn tile pictures loaded from the asset directory. I want walking, cheering and fallen robot frames placed in the tile sheets. I want two more background themes, a sunset one and a circuit one, each with its own colours and place motifs. Missing art should fail the build with a clear message.

Today build_all reads five text sources from the asset directory: glyphs, robot, hero, palette and places. build_from_sources then parses them. It checks that robot.txt provides 16 x 16 pictures for zibo-down, zibo-up and zibo-left, and that places.txt provides the eight harbour, reef, ruins and cavern motifs. Its output is three tile sheets, built by make_tiles from a set number alone, plus a single zibo-texturen from make_textures(art). The tile sheets therefore cannot use any drawn art. The backgrounds have one fixed family of colours and motifs.

The need is more frames and more variety. I add a sixth source, tiles.txt, and parse it into the same art map after places.txt. The tile sheet builders then get the art map as well as the set. On the robot side, I extend the required list to include the walk frames for down, up and left, plus zibo-cheer and zibo-fallen. According to the header, make_tiles places the strides and the cheer in the spare cells of row 3, and the robot fallen becomes the last explosion frame. There are walk frames for only three directions. The right stride probably comes from mirroring the left one, which is why mirrored loses its static and is declared in the header. The places check gains four new motifs: sunset grid, sunset skyline, circuit traces and circuit chip. They follow the same 16 x 16 rule and error wording as the existing ones.

The tile pictures are many, and make_tiles needs to know which names they are. I therefore use tiles_complete for the check rather than another inline name list. It reports one missing name, and I use that name in an error worded like the others: "tiles.txt lacks a 16 x 16 picture" followed by the name. Keeping the list beside the code that consumes it avoids two lists drifting apart. For the themes, I pass make_textures a theme index from 0 to 2 rather than writing three functions. The output gains zibo-texturen2 and zibo-texturen3 after the original zibo-texturen, which stays theme 0.

Edge cases follow from ordering. The files array grows from 5 to 6 entries, and its loop bound must grow with it; otherwise src.name[5] and src.text[5] stay empty. GfxSources probably needs its arrays resized to six as well, and that still needs a look. tiles.txt is parsed into the shared map, so a name clash with robot or place art would overwrite the earlier picture. The sizes are validated before make_robot and make_tiles run, so those builders can assume the pictures exist.

Other callers of make_tiles or make_textures, and any loader expecting the image list, must take the new signatures and the two extra textures. Tests should pin down four things. First, the output names, their order, and their sizes: 144 x 64 for tile sheets and 528 x 64 for textures. Second, that a missing or wrongly sized walk, cheer or fallen frame fails with the robot.txt message. Third, that a missing tile picture names itself in the error. Fourth, that the right stride equals the mirrored left stride.